The updater now checks an installation's product record ("update-product") against each archive's product and version. make-update has no way to keep that record current. An update brings the files up to date but leaves the old record behind, so after an upgrade the installation still claims the previous version. It should be possible to give make-update a product record's text and have every update it builds install that record. The record should also appear in the generated precomplete list, so that a later complete update removes and replaces it like any other file of the release.

Today MakePlan builds the precomplete text from the new tree's entries. ReleaseFiles then collects the release's files, drops any tree file called precomplete and adds an entry for the generated list with mode 0644. If the tree holds a folder of that name, it reports a problem. If the tree holds a file of that name with different contents, or one it cannot read, it warns. PlanCarries points each carry at the new tree's file, except the list, which it takes from the path the caller passes as precomplete_source. There is only one generated file, and its handling is written out by hand at each of these places.

The product record needs the same treatment. It has a fixed name, kProductRecordName from the protocol header. Its text comes from the options rather than from the tree. It must override a same-named file in the tree and must be refused when the tree has a folder there. I will add a product_record string to PlanOptions and copy it into Plan. An empty string means no record is shipped. In that case a tree file called update-product is carried like any other file, because old behaviour must survive for callers that do not pass a record.

I could copy the precomplete special case a second time. Instead I will make ReleaseFiles hold a small map from name to generated text: precomplete always, plus the record when it is non-empty. One loop then does the folder check, the differing-file warning and the entry insertion for each name. I will order it with std::map so the loop runs the same way every time. The messages still have to name what was displaced: "the list of installed files" or "the product record" for the folder problem, and "listing every file of the release" or "for --product and --version" for the warning. ReleaseFiles now takes the Plan itself instead of just the precomplete string. The final sort still puts the generated entries in path order among the release files.

A single source path no longer fits two generated files, so precomplete_source becomes generated_dir. The caller writes both files into that folder before the build. PlanCarries takes a generated file from generated_dir/name and everything else from the tree root. The record counts as generated only when plan->product_record is non-empty, which matches ReleaseFiles. The MakePlan signature and its header comment change to match, and the caller that currently writes precomplete and passes its path must now write both files into one folder. That caller still needs a look.

PrecompleteText gains a with_record flag that defaults to false, so existing callers keep their output. When it is true, update-product joins the set of files to remove, next to precomplete itself. A later complete update then clears the record before installing its own.

Tests should pin down the following. A partial and a complete update built with a record leave an installation equal to the release plus precomplete plus update-product holding exactly the record text, at mode 0644. The precomplete list names update-product only when a record is given. A tree folder named update-product is refused when a record is given. A differing tree file of that name produces the warning. With no record, a tree's own update-product passes through unchanged and without a warning.